Two test files each carry their own private copy of a scratch-folder helper: a fresh folder under the system temp folder that is removed recursively afterwards. The copies have drifted apart in their constructors and in their extra methods. I want one shared helper that both files use, so that fixes and additions land in one place and the test sources stay smaller.

In this file, TempFolder asks GetTempFileNameA for a unique name with the "tvs" prefix and deletes the file it creates. It then appends an optional suffix, creates the directory, and stores the path with a trailing backslash. Its destructor walks the tree with FindFirstFileA and removes it. The path/URL test file has an almost identical class. That one uses the "tvm" prefix, takes no suffix, and adds MakeFile and MakeFolder. The recursive Remove is word for word the same in both. Keeping two copies means every cleanup fix has to be made twice.

I'll drop both local classes and include a shared support/TempFolder.h instead. The shared class has to cover both copies: it must accept the optional suffix this file passes, and it must keep MakeFile and MakeFolder for the other file. Path() must still end in a backslash, because callers concatenate names directly onto it. The prefix can probably be unified, since nothing seems to depend on it, but I should still check. I also need to make sure the tests' build picks up the new header, and that the header pulls in windows.h and string itself. A useful test would create nested files and folders, let the helper go out of scope, and confirm the folder is gone.